The first lookup in the ZenScript API table is slow. It goes through ApiTable::instance(), which builds a hash of every class and member when first used. That includes splitting and reading the parameter string of every row, even though most rows are never looked at. The result is a stall on the first click.

Lookups should work straight from the generated static table, with no set-up at start. Class checks and member-by-name queries must give the same answers as before, including for registered classes that have no members.

At present ApiTable is a lazily built singleton. Its constructor walks kApiClasses and kApiMembers and copies every owner and name into QStrings in a nested QHash. For each member it also parses params into an Overload. knowsClass and members then call toString on their arguments for every lookup. All of that cost lands on whoever asks first. The rows are generated, so the cheapest fix is to have the generator emit them in order. Classes get sorted. Members get sorted by owner and then name in UTF-16 order, and the forms of one name keep their table order. The header comment has to state that promise.

Lookups can then be binary searches over the arrays. knowsClass does a lower_bound and checks for equality. membersNamed returns a span from lower_bound and upper_bound on the pair (owner, name), so an empty span now stands in for the old null pointer. I considered keeping the class and just building the index more cheaply, but the sorted table makes the class pointless. Parameter reading moves to a free overloadOf, which callers use only for the forms they actually check.

The call-kind checker and the return-type lookup both have to switch to spans. The checker now owns a vector of Overloads and keeps pointers into it only after that vector is fully filled, so those pointers stay valid. The comparison used in the search must match the generator's sort exactly. If the two disagree, lookups miss silently. Tests should check that a registered class with no members is known but returns an empty span, and that a name with several forms returns all of them. For mods.thermalexpansion.Pulverizer addRecipe that is two.